The boot sequence still reads and writes the console's shared globals directly. It reads the command-line arguments record for the start cartridge's name and its failure flag. It treats the configuration record as a plain mutable struct, including the flag that says a cartridge was loaded at start. It calls the browser directly, and it reaches into the raw button table for the splash screen. Other parts of the shell are moving to accessor-based configuration, a single clearable console state, and hook-based calls into the browser. The boot code needs to follow them, with the boot frames behaving exactly as before.

Today `move_boot` reads `orrery_args.start_cart_failed` at frame 70 and `orrery_config.cartfind_at_boot` at frame 80. At frames 90 and 100 it tests `orrery_config.cart_loaded_at_start` together with `run_after_boot`. `reboot_machine` clears `cart_loaded_at_start` in the config struct, and `report_start_cart_failure` takes the name from `orrery_args.auto_load_fn`. Elsewhere the config is becoming read-only through `orrery_config()` with setters. `orrery_clear_console_state` now resets the whole `orrery_state` by value, and the pause menu and button table have become file-private. So the direct accesses here will no longer compile or mean the same thing.

Whether a cartridge was loaded at start, and whether that load failed, is runtime state rather than a user preference, so I move both flags into `orrery_state`. That way the reboot path clears a state field instead of mutating saved configuration. It also means `orrery_clear_console_state` resets them with everything else, which I should confirm happens before the start cartridge is loaded in `vell_main_init`. Otherwise the flags would be wiped right after they are set. Configuration reads go through `orrery_config()`. The start name comes from `orrery_named_cart()`, and I need to check that it still returns the full path, because the failure message strips it at the last slash. The browser entry goes through `orrery_shell_hook().browser_enter()`, matching how the pause menu now calls `browser_after_program`. The splash screen's key check uses `buttons_down(b, 0)`, which I need to confirm means player 0 with the argument order button, player.

A test should pin down the frame logic. With a start cartridge and run_after_boot set, frame 90 only mounts the resource carts and frame 100 requests a run. After `reboot_machine` the embedded cart boots instead. A failed start load still shows "could not load" followed by the bare file name at frame 70.